The image-edit command handler is handed its parsed arguments, yet its helpers ignore them and read the interpreter's global argument state instead. Which arguments a layer edit actually uses therefore depends on hidden global state, not on what the command was called with. That makes the edit path hard to follow and impossible to drive from anything but a live script. I want every argument lookup in this file to come from the arguments the command receives, with no change in behaviour. Layer names, coordinate defaults, clamping, raw values and operation choice must all stay the same.

Today CmdEditCg takes a const CmdArgs& but never uses it for lookups. A set of file-local helpers does the work. Pos maps an argument id through VmArgPos, and Has is Pos != 0. Int returns gArgs.ints at that position or a fallback. Text returns gArgs.strings at that position, or "" when the position is 0 or the string is null. LayerName, RawValue, AnyRect, Unclamped, DrawText and Dispatch all call these helpers, so the whole edit depends on the global gArgs and on VmArgPos agreeing with whatever the caller passed. LayerName goes further and indexes gArgs.ints directly for the layer number.

The fix is to thread the CmdArgs reference down and ask it instead: args.Has, args.Int, args.Text and args.Pos. For the raw-expression value I need args.RawAt, args.TypeAt and args.LengthAt, so the evaluator still gets the value type and length at the same position. Once nothing uses the four global helpers, they go. I still need to confirm that CmdArgs offers every one of these. That includes a one-argument Int for the layer number, where the old code did no fallback because it had already checked Has. I also need Text to keep returning "" for an absent or null string. DrawText loops over the text until it hits a terminator, so a null pointer there would be a real fault.

I considered storing a pointer to the arguments inside Edit, since Edit already travels everywhere. But Edit holds resolved numbers: the layers, the rectangles, the values. Most callees, such as Filter, Resample, ValueInRange and Refused, only need those numbers. So I pass args explicitly only to the functions that still query arguments: LayerName, RawValue, AnyRect, Unclamped, DrawText and Dispatch. Each signature then says which functions depend on the raw arguments, and the helpers stay pure over Edit.

The behaviour has to be identical, so I check the defaults carefully. The x1 and y1 defaults are 0, and x2 and y2 default to width-1 and height-1. Those x/y fallbacks are reused in the kCanvas branch. The fx and fy defaults come from Hundredths of the possibly clamped integer coordinates. fw and fh read kFw/kFh when present, else Hundredths of kW/kH. RawValue still returns 0 when there is no position or no raw expression. The order of checks in Dispatch is what picks an operation when a script passes several, so I keep it exactly. The same goes for the rule that Unclamped skips clamping when any resample, pair or canvas argument is present. I also keep the text slot select happening before the drawtext check. Another easy slip is the other-layer loop: it probes a::kA + i from 3 down to 1, and its names are built from a::kA + i and a::kAnum + i. That must stay as it is.

Other command handlers probably still use the same global pattern. This file is self-contained, though, because the helpers were declared locally. I'll search the file afterwards for any remaining gArgs or VmArgPos reference so none survives by accident. Long lines such as the CgResizeCanvas call and the ObjNormalizePath call for the other layers will need rewrapping.

A test should build a CmdArgs directly and run CmdEditCg without relying on interpreter globals. The first case to pin down is a layer name with and without a number suffix. Then come coordinate defaults and clamping, with and without an unclamping argument, and a raw value argument that is evaluated with its type. A rect argument combined with rotate, mosaic, shuffle or swap must still be refused. The same arguments should also give the same result whatever stale contents the global argument state holds.